Decoding an image today means declaring separate locals for the pixels, bit depth and natural size, and passing pointers to each alongside the path, then checking a returned outcome. Callers, tests included, should instead receive a single decoded result that holds the pixels, bpp, natural size and outcome together.

Right now the test helper `Decode` builds an empty `DecodedImage` and passes `&d.pixels`, `&d.bpp` and `&d.naturalSize` into `SharedDecoder().decode` along with the path and hint. It then compares the returned outcome to `DecodeOutcome::Decoded`. Every caller has to spell out out-parameters for at least the pixels and bpp, and the outcome ends up apart from the data it describes. With `decode` now returning a `DecodedImage` that carries `outcome`, this helper can take the result whole and check `d.outcome` afterwards. It can also make `d` const, because nothing writes into it after the call.

This file also starts including `MFreeImage_2.h`. That is probably for the type or helpers the new return value depends on, but I still need to confirm which. The other decoder tests move over the same way, and some use `ok()` in place of comparing the outcome directly. The tests should confirm that pixels, natural size and bpp all come back on the returned object, and that a decoder that released its buffer still decodes correctly the next time.